The fill command's options are wired up only inside that command: --min-len, --order, --no-random, --seed, --strategy, the word filter flags and --time-limit. A new check subcommand is planned that runs the same kind of fill over the grid. It needs the same options with the same checks, defaults and help text, and possibly a time limit under a different name. Today the only way to get them is to copy the code. That copy would drift, and the two commands would stop taking options the same way.

Right now AddFillCommand registers each fill option on its own, writing into a local TFillOptions reference. --min-len is range-checked between MinShortestSlot and MaxShortestSlot and shows its default. --order and --strategy are choices mapped onto TDifficultyOrder and TFillStrategy by position, with the current enum value as the default string. --no-random clears randomStart, --seed fills an optional, and AddWordFilterFlags adds the filters. AddTimeLimit lives in that file's anonymous namespace, and both the option name "--time-limit" and the name in the validation error are hard-coded. None of this can be reached from another command, and a check command is being added.

I'll move the block into the shared helper file next to AddWordFilterFlags as AddFillOptions(command, options, seed), and declare it in the header, which then needs the FillOptions, cstdint and optional includes. I'm passing the seed separately because it lives in the argument struct, not in TFillOptions. I'll make AddTimeLimit public too, taking the option name and description as parameters, so another command can give its limit its own name. The ValidationError then reports whichever name was given, not a fixed "--time-limit". The lambdas capture the options by reference, and the default strings are read when the options are registered. So the options object has to outlive parsing, which the shared_ptr arguments already ensure, and it has to hold its defaults before the call. The string vectors must still follow the enum order.

The fill command should then call both helpers, and its help and parsing should come out the same as before. Tests should check that --order hard and --strategy strong set the enums, that --min-len outside the range is rejected, and that a time limit of 0 or a negative value fails with an error naming the given option. They should also check that a valid limit is written to the target.